The spectrum widget paints many frames per second, and every style, both the graph styles and the text styles, should paint without any heap allocation once it is running. Today nothing checks this. A stray QString or QFontMetrics built per frame would go unnoticed and cause allocator churn and jitter on the UI thread. I want a test that fails when steady-state frames allocate, for a range of display types. It should not be disturbed by other threads, and it should be skipped where the allocator cannot be intercepted.

The widget tests already have a Rig that builds the widget for a given type and drives frames, and a global g_fft buffer the fake engine reads. What is missing is a way to count allocations. I plan to interpose malloc, calloc and realloc in the test binary and forward them to glibc's __libc_malloc, __libc_calloc and __libc_realloc. Overriding operator new alone would miss Qt's QArrayData, which goes through malloc. The counter and its arm flag are thread_local, so a Qt or engine thread allocating in the background does not cause a false failure. Under AddressSanitizer the allocator is already interposed, so I compile the whole thing out when __SANITIZE_ADDRESS__ is defined and guard the test on a define I set only in the other branch.

A counter that silently sees nothing would make the test pass vacuously. So I first arm it around building QString::number(...) plus " Hz" and assert that it is non-zero. Then, for types 1, 4, 12 and 6, which are meant to cover both the graph styles and the text styles, I fill part of the FFT, run five warm-up frames for the first paint-engine and glyph setup, count over 100 frames, and expect zero. I report the style in the failure message.

Setup that happens outside frames, such as click handlers, may allocate freely. Still, CheckBox1Click builds its QFontMetrics from font_ alone, and I now pass &bitmap_ so the metrics match how the characters are actually drawn on the paint device. Mismatched metrics could probably trigger extra font resolution or re-layout on later frames. The painting code itself probably still needs a look for per-frame strings.